The scripted host cannot drag the thin picture box that dialogs use as a splitter bar. The picture box has no mouse events, no back colour and no pointer shape, so a form cannot wire up its splitter and scripts cannot exercise it. Picture boxes need these, so that scripts can drag a bar and check where it ends up.

Today PictureBox only inherits Control's constructors and adds nothing of its own. The only handler type that Fire calls is the parameterless Handler. Meanwhile the user-input code is growing a drag verb, and it calls a mouse handler with the button, the shift state and x, y in twips. That call needs a handler type with those four arguments, and the picture box needs somewhere to hang down, move and up handlers. Dialogs also paint the bar with a system colour and show a west-east sizing pointer over it, so I'm adding a back_color, a MousePointer enum and the two colour constants here. That keeps the forms' setup code compiling.

I'm keeping MouseHandler as a plain std::function next to Handler rather than overloading Fire; FireMouse in user_input checks for an empty handler itself. Each handler may close the form or hide the bar, so the drag has to stop between events. A test should wire on_mouse_move, drag by a negative amount and pin the bar's final left. It should also check that dragging something other than a picture box is refused.